The create-message dialog has tab titles that are too long for its width. The last tab ends up partly hidden behind scroll arrows, or its title gets cut off. Users should be able to read every tab title in full without scrolling the tab bar. The dialog should open wide enough to show them all while still respecting its usual minimum width.

Today the constructor of CreateMessageDialog sets a fixed minimum width from MINIMUM_WIDTH before the tabs are added. The tab widget keeps Qt's defaults: it may elide titles and uses scroll buttons when the tab bar overflows. With titles like the content-permissions and user-permissions ones, the bar is probably wider than MINIMUM_WIDTH. Qt then squeezes the tabs and hides the last one behind arrows. A fixed width can't account for translated or restyled titles, so I'd rather measure. I'll turn off scroll buttons with setUsesScrollButtons(false) and elision with setElideMode(Qt::ElideNone), which forces the tab bar to report its full width as a minimum. After the tabs and button box are in the layout, I'll set the minimum width to the larger of MINIMUM_WIDTH and layout->minimumSize().width(). The ordering matters: the size must be queried only after the widgets are added and the tab widget is reconfigured. The std::max call needs the <algorithm> header.

A test should create the dialog, show it, and wait until it is exposed. It should then find the QTabBar and check that every tab's tabRect right edge stays inside the bar's width. It should report the offending title on failure so the broken language or tab is obvious.